A stored preset's "kind" is replaced by the kind of the list it sits in, but a non-text value there must still be refused with the usual wording, e.g. "invalid type: integer `3`, expected a string". No test pins that message today. The preset reader also keeps its own copy of the type-error wording, which could drift from the rest of the config reading.

Today read_preset looks up "kind" by hand. It accepts a string or null and otherwise returns its own file-local invalid_type. That helper matches the one in the shared reading code word for word, but the shared one sits in an anonymous namespace, so it can't be reused here. parse_config does the same thing with error text: it strips the "[json.exception…] " tag itself. I'll make the shared invalid_type public and declare it in the header. Then I'll drop the local copy, read kind through read_optional_string so it goes down the same path as label and command, and use the shared tag-stripping helper for parser errors.

Null is the edge case to check. The old check let a null kind through, so I still need to confirm that read_optional_string treats null the way it treats a missing key, or an existing config may start failing. The new test case in the StoredPresets table should pin the exact text "error invalid type: integer `3`, expected a string" for a numeric kind, so the shared wording is fixed in place.